When the region editor opens, the first row is already current and "Изменение" and "Удалить" are immediately enabled, so a stray click can change or delete that region. Both buttons should stay off until the user picks a cell, even the already-current one.

The editor probably enables Command4 and Command5 whenever the grid has a current row. After a fill the grid makes row 0 current by itself, so both buttons come up enabled even though nobody has chosen anything. The existing test only checks that currentRow is 0 and Command4 is on, and that clearing the current cell with setCurrentCell(-1, -1) turns it off. What I want is for "has a current row" and "the user chose a row" to be different things. I'll switch both buttons off after the fill and switch them on when the grid's cellClicked fires. Relying on current-cell changes alone would not work here. The user's first click is likely to land on the cell that is already current, so the current cell does not change, and only the click signal reports the choice.

The case with no current row must still disable both buttons. The later part of the test, which finds the row by its key wherever the current cell is, should keep working once the buttons are enabled. The test should pin down three things. Right after show, Command4 and Command5 are both disabled. Emitting cellClicked(0, 0) on the already-current cell enables both. Clearing the current cell still turns them off. I also need to check whether anything else in the form enables these buttons on fill, such as a refresh after an edit.